Stepping through the file list with the arrow keys is tested for files that are empty, broken or not regular, but not for a file that is over the allowed size for a bike file. Such a file should be refused with the warning "Filen "…" är för stor för att vara en hojfil.", in visiting order among the other warnings, while the bike already shown stays in place. The test should cover this so the refusal, its wording and its order do not regress unnoticed.

The loader in ReadBikeFile already reads with a bound and checks whether the bytes exceed maxBytes. When they do, it drops the bytes and sets the "för stor" error. The arrowKeysLoadEachRow test never reaches that branch. It creates copies with awkward names, an empty tom.hoj, a fifo and some symlinks, then checks which name is loaded after each step and which warnings were gathered. An oversized file has no coverage there, so a change to the limit check or to the message could slip by. In the loader I only add braces around the first branch so both branches read alike; the behaviour stays as it is.

I create stor.hoj filled with bikefile::maxFileSize + 1 spaces. That is the smallest size that must be refused, so it also pins the bound: a file of exactly the limit is not meant to trigger this. Spaces are fine because the size check should fire before any parsing. Sorted by name, stor.hoj falls after Puch-Dakota.hoj and before tom.hoj. Since loading it fails, the shown name should stay "Puch-Dakota.hoj". The expected sequence therefore gains one more "Puch-Dakota.hoj" in that spot, next to the one tom.hoj already leaves.

The warnings list grows to two entries in visiting order: the size message for stor.hoj first, then the existing truncation message for tom.hoj. That checks the exact text, the order, and that an oversized file gives one warning and not a second parse complaint. I also widen the comment above the test to mention files that are too large, next to those cut short.